Printing and project reading need nothing from the main form except progress and abort. Yet today they depend on the whole form-hooks interface, which also carries the Save As dialog, close checks, page and selection notifications. The print routine also pairs Begin/End progress calls by hand on every exit path, and the reader has its own guard class doing the same. I want progress and abort separated out as their own small interface, so these routines can take just that. That makes them easier to drive from tests or other callers. I also want one shared way of keeping a progress display open for the length of an operation.

Right now PrintPages takes a TSheetfoldFormHooks& and passes it into TPrintJob, which only ever calls SetProgress and ProgressAborted on it. PrintPages itself calls BeginProgress before the job and EndProgress in two places: once inside the catch-all before rethrowing and once on the normal path. The project reader does the same job with a private TProgressGuard that calls BeginProgress with the loading caption and no abort, and EndProgress in its destructor. So progress is paired in two different ways, and every caller has to hand over a full form even though only four progress methods are used.

My plan is to pull BeginProgress, SetProgress, EndProgress and ProgressAborted out into a base class, TSheetfoldProgress, and have TSheetfoldFormHooks derive from it. Existing form implementations then keep working unchanged. I'll give the base a protected non-virtual destructor so nobody deletes through it. Next to it goes a general TProgressScope that takes a nullable pointer plus maximum, caption and canAbort. It replaces the reader's private guard, which only covered the loading case, and also the manual pairing in PrintPages. Making the scope general rather than adding a print-specific guard keeps one idiom for both callers.

In PrintPages the scope is built from &progress with the page count, PrintCaption() and canAbort true, at the same point where BeginProgress ran before. That keeps the ordering the comment depends on: the abort flag is cleared on show, and aborts are only asked for afterwards. Both explicit EndProgress calls go away, and the destructor covers the normal return and the rethrow. One ordering changes: in the exception path, EndProgress now runs after the catch block rethrows, when the scope unwinds, rather than before the throw. The catch still aborts the open document first, so nothing is left open. TPrintJob's member and constructor switch to TSheetfoldProgress&. The TPrintHelper overload and the header declarations follow, and the header comment stops talking about "hooks". In the reader, ReadPage's local pointer becomes TSheetfoldProgress*, and GetForm() still converts to it implicitly.

Tests should pin down three things with a fake TSheetfoldProgress. First, BeginProgress happens exactly once with the page count and canAbort true, and EndProgress exactly once on completion, on abort, and when the target throws. Second, an abort reported by ProgressAborted makes the result false and calls Abort on a target that is printing. Third, reading a project with a null form shows no progress at all.